The settings tabs each build their titled groups, cards, dividers and plain title-plus-control rows in their own way. The Appearance page keeps private copies of the card corner radius and the group spacing, and the Updates, Advanced and Integrations tabs each hand-write the same touching-column and divider code. One tab also spells out a settings read-and-write binding by hand. Any change to how a settings group looks has to be repeated in several places, and the copies can drift apart. I want every tab to build its groups, rows and columns the same shared way, with no visible change.

The Appearance page sets up its own zero-margin, zero-spacing QVBoxLayout. It interleaves PurloGroupLabel headers, using a first-group top padding of 8 and a later-group padding of 20, with PurloCard boxes whose corner radius is 13, and it ends the column with a stretch. It has four local helpers: row wraps a PurloSettingRow with no subtitle, card fills a PurloCard, stacked lays views one under another, and divider makes a PurloDivider. The Updates, Advanced and Integrations tabs already use SettingsGroup and its makePageColumn. Each of them still makes a group, reaches into card() to add one widget, and then adds the group, which costs three statements per group. The Updates tab has its own column helper, the Advanced help card builds a layout by hand, and Integrations writes a getter/setter Binding lambda for localAgentBridgeEnabled.

The fix is to give the shared settings layer the pieces that all of these sites reimplement. That means a SettingsGroup that takes its title, its place and its contents in one expression, a settingRow for a titled row with no subtitle, a rowDivider, and a stackedRows column. The field binding moves out of the companion-specific bindings header into a general one, so that Integrations and Appearance include the same thing. I could instead move Appearance's local helpers into a shared header as they are. But SettingsGroup already owns the group label and card styling for the other tabs, so routing Appearance through it puts the padding and radius numbers in one place and not two. It also means the three-statement group pattern collapses wherever it appears.

Appearance has to keep looking the same, so SettingsGroup's first and later padding and its card radius have to match the 8, 20 and 13 the page uses today. I still need to look at SettingsGroup to confirm that. The old page adds a trailing stretch so spare height stays below the content. I need to check that makePageColumn does the same, or the Appearance groups would spread out. The bubbleStyleCard member goes away because its one row can be passed straight in, so its declaration in the header has to go too. everyOption copies allCases into a vector before calling optionList. If optionList can take the cases range directly, that copy disappears, but I have to make sure the signature accepts it.

In Integrations, recentActivity_ is kept as a member because the page shows and hides it later. Its contents need to exist before the group does, so I build recentRows_ and the group first and then add the groups in the same order as before. The other tabs also need their Card and Divider includes dropped and their columns swapped for the shared ones. A small switchRow helper in Updates can wrap a PurloToggle inside a setting row and name the toggle after the row's title.

The settingsBinding replacement for the hand-written lambda must behave the same way. It has to read the current field, copy the whole settings value, set the one field and hand it back through setSettings, so that no other field is lost.

A test should check that each tab shows its groups in the same order with the same titles. It should check that the Appearance look card still holds the fur picker, then Pattern, Eyes, Accessory and Size, with dividers between them. Turning the Agent Reactions toggle should change only localAgentBridgeEnabled. If the test can measure layout, it should also check that the Appearance groups sit at the top of the page when the page is taller than its content.